Planning an import from parsed records always treats the first record as a header and skips it. When a file has no header row, its first data row is silently dropped. Callers need a way to say there is no header so that every record gets planned, while existing callers keep today's behaviour.

Today `planRows` starts its row loop at index 1, so the first record never becomes an `ImportRow`. That is correct when the first record is a header. When the user says there is none, though, a real data row disappears without any error. The `ImportTable` overload always has a header, so only the `ImportRecords` path needs the choice. I'm adding a boolean to `planRows` and to that `planImport` overload, defaulting to true so existing calls compile and behave as before. The table overload passes true explicitly. The loop then starts at 0 when there is no header. I considered adding a separate overload instead, but a defaulted parameter is smaller and keeps one code path. The header comment needs rewording to match.

For the test, I reuse the existing ticket fixture and plan it with the flag set to false. The header then becomes its own row with line 1. Since "月" cannot parse as a month, it should be an error with that exact reason, giving four errors in total. The stake should stay equal, and every following row should match the headered plan shifted by one.